When a write needs a folder that is not there, the program reports only "path not found" and the folder's path. It gives no cause, and it never says whether the folder is simply missing or whether a file or link is standing at that name. The error should carry the folder and a cause the user can act on: "missing" in one case, "not a folder" in the other. This should be the same wherever a write can hit it. Separately, the program's own leftover temporary files, including the numbered variants, need to be told apart reliably from real files.

Today `create_temporary` and `append_lines` each build their own `VolpeError(errnum::kPathNotFound, "path not found: " + ...)` when the target folder is not a directory. `copy_no_overwrite` in another file does the same. These errors carry only a message: no path field and no cause, unlike the file-access errors, which go through `fail` with an errno. So a user who finds a regular file or a dangling link at the folder's name gets the same wording as one whose folder is missing. I want one `[[noreturn]]` helper, `cartella_mancante`, that every such site calls. It keeps code 76 and the same message text, and it adds the folder's string and a system cause built with `causa_di_sistema`. The cause is ENOTDIR when `fs::exists(fs::symlink_status(folder))` finds anything at the name, and ENOENT otherwise. Using `symlink_status` rather than `status` means a broken link counts as "something else is there", which is what the user needs to remove. In `create_temporary` the directory check still runs only after the open fails, so the common path pays nothing.

The second need is recognising temporary files. The naming convention lives in two places now: the ".volpe-tmp" literal in `temporary_name` and the retry bound `n < 1000` in `create_temporary`. Other code, probably the transaction recovery, has to spot leftovers without drifting out of step. So I am pulling both into `kTemporarySuffix` and `kTemporaryTries` and adding `is_temporary_name` beside them, not matching patterns elsewhere. The helper accepts a leading ".", at least one character of the target's name, the suffix found with `rfind`, and then either nothing or a number from 2 to `kTemporaryTries`. The number must have at most four digits, no leading zero, and only digits. Together these rules reject "0", "01", "1", "1001" and anything with trailing letters. I still need to check that the numbered names `create_temporary` actually produces start at 2, as the header comment says.

Tests should pin down several names. ".a.volpe-tmp" is accepted. ".volpe-tmp" and "a.volpe-tmp" are refused. With the suffix followed by a number, "2" and "1000" are accepted, while "1", "1001", "02", "12345" and "2x" are refused. A name containing the suffix twice is judged by its last occurrence. For the folder errors, a missing parent gives 76 with the folder path and the ENOENT cause. A regular file or a dangling link at the parent's name gives 76 with ENOTDIR. This should hold for appending, atomic writing and copying.